The audio-path limits test runs playback on a thread capped at 256 KiB of stack. Under AddressSanitizer or ThreadSanitizer, frames carry redzones, so the test overflows for reasons that say nothing about the shipped build. Sanitized builds should get more room, while normal builds still enforce the real 256 KiB budget.

Right now EveryStageOnA256KiBStackWithoutAllocation sets the playback thread's stack to a literal 256 * 1024 through pthread_attr_setstacksize and then runs the module's blocks on that thread. The figure is the real budget the shipped audio path has to fit. A sanitizer build adds redzones and shadow bookkeeping to every frame, though, so the same code takes much more stack and can fail with no change in our own usage. I don't want to drop the check under sanitizers or widen it for everyone. Either way the 256 KiB guarantee in normal builds would be lost.

So I'll pick the size at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and when either is set I'll use 512 KiB, twice the budget, in a named constant with a comment on why. Clang may not define those macros, and it would need __has_feature checks, which is worth a look. The test name still says 256 KiB, and that stays accurate for the shipped build.